The playback dialog wires its child controls (the use-video checkbox, the OK and Cancel buttons, and the pod selection panel) by binding handlers directly on each child. Other panels are moving to a single project-wide way of connecting a child's events to handlers that belong to the owning window. This dialog should use that convention too, so event wiring looks and behaves the same across the GUI and stays easy to audit.

At present the PlaybackDialog constructor calls Bind on useVideo_, ok_, cancel_ and pods_ themselves. Each lambda captures the dialog's this and calls SetUseVideo, OnButton or OnPodChosen. That works, but the handler ends up registered on the child. Elsewhere in the tree, panels such as the video capture settings panel, the file pickers and the parameters grid are switching to jex::widgets::BindFrom(owner, eventType, source, handler). That helper names the owning window explicitly and scopes the binding to a specific source control. The capture settings panel even drops an older BindOwn call in favour of it. I want the dialog to follow the same pattern rather than stay a leftover that uses the old style.

I'll pass this as the owner and keep the same event types and the same lambda bodies. The OK/Cancel routing through OnButton and the pods' wxEVT_COMMAND_VALUE_CHANGED notification stay as they are. A using-declaration keeps the four calls short. I should check that this file already includes the widget events header, since some of the other files had to add it.

The main risk is how BindFrom delivers events. Binding on the owner depends on command events propagating up to the dialog, which wxCommandEvent does. A custom value-changed event from pods_ has to propagate the same way, so it is worth checking. A test should toggle the checkbox, click OK and Cancel, and fire a pod change, and confirm each handler still runs exactly once.